When the scales' port cannot be opened and the run ends with "Нет связи с весами", the operator sees only the generic "Проверьте выбранный порт и подключение весов". That generic text gives no reason. The port may be busy in another program, not exist, be refused for lack of permission, or be a dead simulator link. The dialog should state the known reason on its own line after the usual text. The caption and icon stay the same, so the operator can fix the cause instead of guessing.

The step machine reacts to `shared.linkLost` by asking the dialogs service for the lost-link message, with caption "Нет связи с весами" and flags `kMsgOkWarning`, and then ends with `RunOutcome::LinkLost`. The acquisition loop already gives up after repeated failed opens. It will now keep the last `PortFailure` in `shared.linkFailure`, under `SnapshotLock`, and name the holding program for a busy port. The machine still builds only the fixed sentence. I'll have it append `PortFailureSentence(port, failure)`, the function the port probe also uses, whenever a fault is recorded. Sharing it keeps the wording in one place instead of a second copy in the UI.

The joined text is the old message, then "\n ", then the reason. The caption and flags stay as they are. With no recorded fault the message should stay exactly as before, which the existing lost-link test already covers. The reason needs the COM number from `m.params().PortNumber`. My new test sets a Busy fault on /dev/ttyUSB0 held by minicom, PID 4321, and checks the full text, caption, flags and outcome. The window-level tests cover the other faults.